The configuration wizard's choice of function for analog output channel 1 does not reach the channel itself. When the wizard is active, the channel should take on the function the wizard selects, and it should show the matching value, so that setup through the wizard behaves like direct configuration.

The OutputChannel tests already check that every function has its text and that tag texts are copied into `_ub10`. What no test pins down is the wizard path. Setting `CNFG_WIZ.WIZARD.B_NAME` to 1 and putting a function number into `CNFG_AO.WIZFUN_AO_CH1.IN` should drive the channel's switch `AO_SW.I_SW` and `FUNCT_INT.I_NAME`. The value the channel then shows in `VAL.A_NAME` should come from the selected mux entry. I still need to check whether the configuration sampling reads the wizard block at all, or only the channel's own function cell. The wizard's value should win only while the wizard is active.

The test I'm adding starts the channel, sets `AO_MUX.SEL_OUTS.LIST_5` to 9.0 and turns the wizard on with function 5. It then samples the configuration and expects the switch and the function integer both to be 5 and the value to be 9.0. Using a distinctive mux value shows that the right list slot is chosen, not just that the function number is copied. The case with the wizard off is probably worth a follow-up test.